The test harness can start plain HTTP, RTSP and Windows Media servers, but none that serves over TLS. That means we cannot check how the player handles HTTPS streams. We need to know it checks certificates, refuses hosts whose certificate nobody vouches for, and plays once the user trusts them. We want a live HLS server over HTTPS whose segments come from a second TLS host. Its certificate and key files should be supplied by the test. The harness should list the addresses a test plays: the playlist, the media host's own playlist and a master playlist.

TestServers already knows one Kind per server. For each Kind it has a display name in name(), a command line in start(), and a set of playable addresses in addresses(). start() launches the process and reads its output until a "LISTENING <address>" line, which gives address and base. For the HLS-over-TLS case, the server is run as stream-server https with --port, --size, --cert, --key, --media-cert and --media-key. The four PEM paths come from setTls(), because the test makes its own authority and certificates and may swap them mid-test. So in start() I refuse to launch unless exactly four paths are set: I warn and return an empty string, as the other failure paths probably do.

The segments live on a second host with its own port. The harness has to learn that host's address, and deriving it from base would be a guess. I have the server print a "MEDIA <address>" line and store it in a new media field on Running, read in the same loop as LISTENING. This is an else-if, so one line never sets both fields. The loop still ends the way it does today, which probably means once LISTENING has arrived. That means MEDIA has to be printed before LISTENING, or it may not get read. I need to check the loop's exit condition against the server's print order.

addresses() returns three entries. The first is the playlist host's live.m3u8 (r.address as printed). The second is media plus "/live.m3u8". The third is r.address with live.m3u8 replaced by master.m3u8. The replacement assumes the printed address ends in /live.m3u8, and the header comment should say so. The new Kind also goes into AllKinds, and name() gets a matching case. A test should pin down that the media address is non-empty after start. It should also check the three addresses match the header comment, and that start without setTls returns empty.